When a co-simulation host asks to solve the same step again, the duct cells keep the positions and values they reached in the first attempt, so a re-solve moves the cells a second time. A repeated solve should start from the cells as the step first found them, so the result matches a single solve.

Today each duct's DuctCells holds a ring of LagCells plus head, tail and lagDir, and the endN, endM and outMf arrays. sts_duct_step moves the cells and changes these values as it solves. resetStep already copies the zones' Mf into Mfi on a new step, which gives a re-solve a fixed starting point for the zones. The ducts have no such copy, so each re-solve carries the cells further along. I plan to snapshot the cells at the start of each step and put them back when the step is solved again, which matches how resetStep treats the zones.

The ring's links never change, so the state to keep per ring cell is x, len, r and Mf. The ring holds n + 3 cells. I also keep the three end arrays and store head and tail as indices. I add a flat buffer named "lagcell0", allocated from msBlock in sts_duct_cells_init, and take the first save right there. That way a restore before any step has run still finds valid data. The nctm count has to match between allocation, save and restore. A test should solve one step twice with the same inputs and check that the cell positions and outlet values come out the same as after a single solve.